When an answer from an earlier request turns up late on the Modbus line, TVexModbus handles it in three places: when putting stray bytes aside, while waiting for late answers, and inside an exchange. Each place repeats the same handling. It reports the received bytes, counts the answer off for its node, raises the late-answer event for non-sync nodes, and drops the frame from the buffer. The copies can drift apart when one of them is edited. The three paths should share one implementation so that a late answer is always treated the same way, whichever path catches it.

Today putAsideStray, AwaitLateAnswers and exchange each do the same thing after matchAnswerFrame reports a match against the late candidates. Each looks up the owner pair (node, sync) by m.candidate in owners and hands the first m.length bytes to m_evtReceive if it is set. Each then calls lateAnswerArrived(node, sync), fires m_evtLateAnswer(node) only when the owner is not sync, and removes m.length bytes from the front of the buffer. The only difference is that exchange also writes a "--- Late answer from node %1 put aside" trace line first. There is no bug in any single copy. The problem is that the same seven lines exist three times and have to be kept in step by hand.

I plan to move that sequence into one private member, takeLateAnswer. It takes the buffer by reference, the match result and the owners vector. The buffer has to be a reference, because every caller relies on the frame being gone afterwards. putAsideStray loops back with continue. AwaitLateAnswers keeps scanning. exchange recomputes late and answerBegun from what is left in buf. The owners vector can be taken as const here. lateCandidates fills it through a non-const reference, but takeLateAnswer only reads it.

I am keeping the trace outside the helper, in exchange. The other two paths don't trace, and AwaitLateAnswers has no rc.trace at hand. Moving the trace into the helper would either add trace output to those paths or force an extra parameter. So exchange reads the node for its message straight from owners[m.candidate].first and then calls the helper. The order stays the same: trace first, then the receive event.

There are a few edge cases. The helper assumes m.match is Matched and that m.candidate is a valid index into owners. All three callers only call it after checking for Matched, so that contract holds. m_evtReceive still gets exactly the matched slice, taken before the removal. The late-answer event is still skipped for sync owners. The header needs the declaration with a short comment next to lateAnswerArrived.

No behaviour should change, so the existing tests of these paths should be enough as regression checks. If I add a test, it should push a late frame through each of the three paths and check the same things in each. The receive callback should see exactly the frame bytes. lateAnswerArrived should count that node off. The late-answer event should fire for a non-sync node and not for a sync one. The bytes after the frame should stay in the buffer and be processed next.